The Radio preferences page has no way to let other programs, such as loggers, digital-mode programs and satellite trackers, control the radio. The page needs a CAT server section with a switch, an address and a port. These settings must be remembered, restored and reset to their defaults like the page's other settings.

PreferenceRows keeps each stored preference as a row holding a restore action and a reset-to-default action. It has rows for check boxes, pop-ups, sliders and tab views, but none for text fields. The CAT server's switch fits the existing checkBox row. Its address and port need rows that put stored text into a TextField. I add textField for the address, using stringForKey with "127.0.0.1" as the default. I add integerField for the port, using integerForKey with 4532 as the default and writing it with std::to_string. This keeps each key and its default written once, which is the point of the class, so I don't set the fields by hand in RadioPrefsPage. Like the other rows, setting the value must not fire endEditing or any other action.

Alongside this, the header comment gets updated. RadioPrefsPage gains the CAT group, its accessors and its signals. The test helper that reads a control as a person sees it also needs to read a TextField's text. A test should check that with nothing stored the fields show "127.0.0.1" and "4532". It should check that stored values come back on restore, and that returning to the defaults puts both fields back.